The age-of-balance grids in the demonstration frame label their rows only with the bare age bands. The regulator's form also carries the side captions "D I A S" and "V E N C I D O S" beside the overdue bands. Each grid should show those captions next to the overdue ages and stay wide enough to read every band label, so the screen matches the official form.

Today the TFrameDistrIdadeSaldo constructor builds one grid per page. It gives each grid a CabecalhoAgrupado as its horizontal header, sets the model, and uses column-by-column order. The vertical header stays the default QHeaderView, so the rows show only the model's Qt::Vertical headerData, "a Vencer" through "T O T A L". Nothing draws the grouped side captions the form has beside the overdue rows. I could try to fold the captions into the row header strings. That would change headerData, which the tests should expect to return the plain bands. It would also not give a single caption spanning several rows. A custom vertical header mirrors what CabecalhoAgrupado already does for the columns, so I install a new CabecalhoFaixasIdade on each grid.

The header has to paint the legend beside the overdue rows and still leave room for the band text. Tests should check that the model's vertical headerData stays as the eight plain labels. They should also check that the frame contains a CabecalhoFaixasIdade, that legendas() returns "D  I  A  S " and "V E N C I D O S " with their exact spacing, and that the header is wider than "121 a 365" in its font metrics.